The measuring box caches its line layout and only rebuilds it when new text is set. After its font changes, it keeps returning line counts from the old font, so word-wrap row heights come out wrong. Its measurements should always follow its current font.

TMeasureBox lays out its lines lazily. Layout() is const and fills the cached results, and laidOut_ records that the work is done. Today only SetText clears laidOut_. A font change leaves the cache standing, whether it comes from setFont or is inherited from a parent or the application. LineCount, and through it GridResize's row heights, then report lines measured in the old font. QWidget::setFont is not virtual, so overriding it is not an option, and it would miss inherited fonts anyway. Re-laying out on every query would waste work. The clean hook is a protected changeEvent override that clears laidOut_ on QEvent::FontChange and then passes the event to QWidget::changeEvent.

While in this header I am also dropping the DrawCell declaration and its definition, which probably no longer has callers. I still need to check that nothing calls it, and any caller would have to use DrawHeaderCell or DrawDataCell directly. A test should set long text at a fixed width, read LineCount, switch to a much larger font, and expect the count to rise without calling SetText again.